When someone clicks a desktop notification, the click handler receives the activation token the notification server sent just before that click. Today a token can outlive its click. It stays attached to the notice, so a later click on the same notice that comes without a fresh token gets the old, already-used token. A token sent before some other action can also be handed to the next real click. Each click should get only the token sent for it, or an empty string if none was sent.

Right now `tokens_` is a map from NoticeId to string. An ActivationToken signal is recorded only when `book_.shown_as(id)` resolves the server id to a notice. On ActionInvoked the handler looks the token up by notice and passes it to `clicked`, but never erases it. The only place that erases it is `forget_owner`. So a token keeps going to every later click on that notice. It also survives the early returns: if the action text is not `kClickAction`, or there is no owner or no `clicked`, the token stays for the next click.

The fix is to make a token single-use and to take it at the moment ActionInvoked arrives, before any of those early returns. I'll move this into a small ActivationTokens type keyed by the server's id, with `offered(id, text)` and `take_for_click(id)`. Keying by server id matches the order of the signals: the token comes "just before the click it is for", on the same id. It also means offering a token no longer depends on the book's mapping. Because a click now consumes its token, `forget_owner` no longer needs to erase anything. Keeping the bookkeeping in its own type lets it be tested without D-Bus.

The open edge case is a token offered for an id that never gets an ActionInvoked. It would sit in the store, so I need to check whether it should be dropped when that id is closed or replaced. Tests should pin down the following. Two clicks with one token: the second click gets an empty string. A token before a non-click action, then a click: the click gets nothing. A token offered for one id does not reach a click on another id.